Cards can be entered until the two hands together hold more cards of a value than the shoe contains. The model then only reports the excess afterward. Such entries should be refused outright. The user should also be able to pick how many decks are in the shoe, which cannot happen while either hand already holds more cards than the chosen shoe allows.

At present, enter_card refuses only two things: a fifth-and-beyond face (more than 4 × deck_count of one face in a hand) and a bust. The two hands together can still exceed the shoe's supply of a value. The form model then detects this afterward through beyond_the_deck, using surplus_on_table and cards_in_deck. I want the shoe check inside card entry, as its own refusal, RefusedNoneLeft, sitting between the face and bust refusals. Callers must treat it like the other refusals and leave the hand unchanged. The after-the-fact report can then go.

Changing the deck count needs the inverse check: do the current hands fit a shoe of N decks? I'm declaring hands_fit_shoe(state, decks) next to enter_card so both use the same rules, per-hand face limit and per-value total across both hands. Combo2_Click can then ignore a deck choice the hands could not have come from. Tests should cover the last legal card of a value being accepted and the next one getting RefusedNoneLeft, a ten-value mix of faces, 1 versus several decks, and hands_fit_shoe rejecting a smaller deck count.